Right now MTimer::Start ignores a refusal from the window system. When the timer cannot be set, for example because its hidden window has gone, the timer claims to be running but never fires. Start should report the failure as an exception with a translatable message and leave the timer stopped. A timer should also only be created on the GUI thread.

Start calls Stop, then platform::window::SetTimer on the shared background window keyed by `this`, then sets running_ to true no matter what SetTimer returned. If the window system was shut down and restarted beneath the timer, the old timerWindow no longer exists and SetTimer fails. IsRunning still says true and OnTimer never comes. I want a failed SetTimer to throw an MException with TranslateText("Could not set the timer."). The throw comes before running_ is set, and since Stop has already run, the timer ends up stopped. I'm throwing rather than returning a bool because the header gives Start no result, and callers shouldn't have to check every start. The header comment needs to say this.

Also, the window layer now has a single GUI thread that reads native events, and the timer window's expiries belong to it. So the constructor should assert platform::window::IsGuiThread(). This catches misuse in debug builds without costing release builds anything. The test shuts the system down, re-initializes headless, expects exactly that message from Start(10), and checks IsRunning is false.